Number and host:port parsing is duplicated and inconsistent across the command-line tools. The simulator uses strtol, and the poller uses QString::toLong. Both should accept the same forms and report errors in the same words. Host:port parsing should be usable outside the network-port code.

Right now the network-port header declares HostPort, HostPortRules and ParseHostPort next to NetworkPort. Those are general pieces of text parsing, but any caller that wants them has to pull in the serial layer. Each tool's option parser also checks numbers its own way. The simulator calls strtol with base 0, which also accepts octal. The poller calls toLong and builds a "whole number" message by hand. I'll move ParseHostPort and its types into a shared base parsing header along with a ParseNumber built on from_chars. This header includes it so existing users keep compiling. Hex is accepted only when the base is 0, so the simulator keeps 0x addresses and the poller stays decimal.

The range check needs to be inclusive at both ends. Empty text, trailing characters and overflow must be rejected. ParseAddressList now returns an optional, so its callers have to test for the missing case instead of an empty list. Tests should pin down the 0x prefix, "0x" on its own, the bounds, and bracketed IPv6 with and without a port.